The journal window reads its rows and the rollback depth over the shared database connections. A slow or unresponsive server therefore holds those connections and can stall other windows. Closing the program while a read runs also has to wait for it. Reads should leave the shared connections free, and an unfinished read should be stoppable at shutdown.

Today LoadJournals starts a worker that calls vkadmin::LoadJournals over ConnectList, the connections the whole program shares. showEvent also reads JournalRollbackDepth(ConnectList) on the GUI thread before the load starts. A long wait on any database ties up the GUI and keeps the entries' connections busy for other windows' calls. The dialog only offers WaitForLoad, so at close it must wait the read out.

I will have the worker open copies of its own from main_.WorkEntries() with ConnectCopies, passing the run's stop token so they can be cut. Connect failures are collected and the first one is thrown after the read, so the rest still load. The depth is read on the worker when readDepth is true; showEvent asks for it, refreshes keep the default false. The depth goes back through a shared optional and is applied to seRollbacks_ only if it was set. StopLoad calls load_->Stop(), and its outcome is dropped. TfrmProtocol gets the same StopLoad, and the close path probably needs to call both. Tests should pin down three things: a stopped read applies nothing, the depth arrives only when the window is shown and not on a refresh, and a failed connection is logged while the other databases still load.